Walking a message list through its contents table, by asking the table for the object of each row in turn, does not read in batches the way walking the list's own items does. Each row's message is read on its own, so a long walk through the table does a separate store read per row, and does not share one consistent snapshot per batch. The table walk should behave like the list walk. Rows taken one after another should be read ahead together under one snapshot. What other connections commit should show from the next batch on, after a write through a walked object, once the snapshot grows old, and after Refresh once the list is gone.

Today the list's Item keeps its own batch state. When the batch is new or full, it calls BeginReadBatch, reads up to kManyItems rows and recipients at once, and remembers the snapshot. A taken item then gets its read-ahead FirstRead while that snapshot is still the one reads share. Otherwise it falls back to MakeMessage. The contents table's RowObject hands only the single row to rowObject, so the item table can only build a message that reads itself. That is why a table walk gets none of the batching.

The batching logic moves out of MessageListObject into a shared helper that both objects own. That class is ItemReadAhead, declared next to MakeMessage, and FirstRead moves with it. The list keeps deciding when a batch starts and just calls Read and Take. For the table, RowObject must pass the whole row vector and the index, so the item table can read ahead the rows that follow. The table has no batch counter tied to the caller's order, so it should start reading ahead only from the second row taken in sequence. A single row taken alone is read alone, which avoids a batch read for one-off lookups. Covers and Holds let it tell whether the row is already in the current batch and still serves. While I am in TableObject, I also store each column's kind when it is added, so cell need not re-parse names. That needs kindOf in place of knows.

Edge cases: the batch must end when the helper is destroyed, so a table alive alongside the list keeps its batch open. In the final Refresh check the test must drop the table before the list. Writes through a walked object must still end the batch, so they are never refused for an old snapshot.

The existing walk test becomes a parameterized ItemWalkTest. One instance takes items through list->Item and the other through table->RowObject. Both must show the same visibility of a concurrent commit from the next batch on, and the same behaviour after a write, after snapshot ageing, and after Refresh.